Diagnostics in the scene code, such as the viewport trace and the missing nozzle mesh warning, go straight to stdout with printf. Other modules report elsewhere, so these messages never reach the shared log. Every message should go through one common logging path, so one place decides where output ends up.

Today Scene writes its two messages with std::printf: the viewport dump in printViewport and the warning in initialize when MeshLoader::loadMesh returns nothing for nozzlePath. Other parts of the project do the same, or use their own helpers. qxmesh has a mesh-specific logPrint, and qxrepair has a logCritical helper. Output therefore scatters, and a host cannot capture or redirect it in one spot. I am routing everything through a single qxmesh::logText in qxmesh's Log header. It already keeps the printf-style format and varargs, so each call keeps its format string and arguments untouched, trailing newlines included. That is a much smaller change than building std::string messages the way logCritical does.

In Scene this means including the qxmesh log header and replacing the two printf calls. The same swap has to happen in the engine, SceneManagerImpl, the model managers, MeshLoader and ModelData, because the point is to retire every printf and the old helpers. logCritical ended each message with a newline, so its converted messages need an explicit \n. A test should check that the nozzle-missing warning, with its quoted path, reaches logText's sink and not stdout.